When a view keeps its place in a table but never asks for rows again, the table's stored change history keeps growing with every commit, so a long session can use more and more memory. The history should stay bounded. A view that falls too far behind should simply get the table's current contents, as it would after another program changed the file. Separately, failures opening or checking the database file should show the same readable error description used elsewhere, not the raw driver text.

Right now trimChanges drops entries only up to keepFrom, which is the oldest pinned version, or the current version if nothing is pinned. It then raises chainStart to that point. So one pin that never moves forward keeps every later change in state.changes for good. I plan to add a fixed upper bound of 1000 entries after the normal trim. While the deque is over that size, I set chainStart to the front entry's version and pop it. This matches how keepFrom already moves chainStart: the chain can still be replayed from chainStart using the remaining entries. Any pin older than chainStart can no longer be served from the log. I could instead drop or reset stale pins here, but then trimChanges would need to know about views. The rebuild path that already exists for writes by another program is the natural fallback. I still need to check that the code handling a view's pin really treats a pin below chainStart as a full reload. If it does not, this cap would give the view wrong rows.

The two error paths in connect and verify build their messages from e.what(). They should use storageError(e).description(), probably so the text matches other storage failures.

A test should pin a view, make more than 1000 commits, and check two things: the change log stays at 1000 entries or fewer, and the view then reads rows equal to the table's current state.